The attribute structure dialog takes its editing lock only in the folder holding INDEX.INI. The search path can find attribute.def in a different folder, and there two administrators can edit it at the same time and overwrite each other's work. The lock should cover both files wherever they are found.

Today openUnderLock asks m_schema.indexIniFolder() for the folder of INDEX.INI. It skips locking when that folder is empty. Otherwise it acquires one quorbel::SchemaLock there and offers read-only only when the result is HeldByOther. attribute.def is found separately on the search path and may live elsewhere, so edits to it are unprotected. I plan to have AttributeSchema expose schemaFolders(). It returns the folders of INDEX.INI and attribute.def, INDEX.INI's first, without duplicates or empty entries. It shares a folderOf helper with indexIniFolder. The member becomes a SchemaLocks that acquires them all. An empty list then means nothing to lock, so the explicit empty check goes away.

There is one edge case. If one folder is held by someone else but this dialog already took the other, opening read-only would keep that lock for nothing and block others. So I release it before makeReadOnly. The header comment needs updating too. Tests should cover the following. Both files in one folder take a single lock. Files in two folders take two locks. If either folder is held elsewhere, the user gets the read-only question. After choosing read-only, no lock remains held.